When a second launch of the app hands its arguments to the running instance, the desktop's activation token (from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The running window then cannot legitimately raise and focus itself, so opening a link from elsewhere leaves the app in the background. Hand-over is also fragile in two cases. A launch that arrives while the primary is still starting, or while it is shutting down, can fail or be dropped. The primary also acknowledges before the program has actually acted on the launch. The token should travel with the launch without breaking older running builds, and these races should resolve themselves.

Today the wire frame is "TVSI", a fixed version byte of 1, a body length, and then the arguments and the working directory. decode_instance_message refuses any other version. The primary's listener thread starts only in InstanceGuard::start. serve_one calls the handler and writes kInstanceAck straight away, before anyone has acted on the message. On the sending side, connect_to_primary retries for a while on ENOENT/ECONNREFUSED/EAGAIN. hand_over then writes once and treats anything but an ack as failure. So there is nowhere to put a token. A launch during primary startup has to wait for a socket that doesn't exist yet. A launch during shutdown simply fails, even though the lock is about to come free.

For the token I want named fields in a new version 2 body: a count, then key/value byte pairs. The reader skips keys it does not know, so later fields need no further version bump. Bumping the version again per field, or appending a bare token string, would be simpler now but would make every future addition break compatibility. I keep writing version 1 when there is no token, so any existing primary still takes the common case. When a version-2 message reaches an older primary, it fails to decode and closes the connection without a byte. I treat that silence as "unheard" and resend the same launch as version 1 without fields. The new primary must therefore also stay silent on unreadable messages rather than answer. The field count is capped by kMaxInstanceFields. A repeated activation-token key is an error rather than last-wins, and trailing bytes are still rejected.

For the timing, acquire_instance becomes a loop bounded by kHandOverDeadline. Each turn first tries the lock, then makes one hand-over attempt. If the attempt says try again (no listener yet, a reset while writing, or an explicit kInstanceRetry), it sleeps kRetryPause and loops. Once a dying primary lets the lock go, the sender becomes the primary itself. I also move the size check before the loop, since it holds for every attempt.

On the primary, the listener now starts in the InstanceGuard constructor. A message that arrives before start waits in wait_for_handler. The handler receives a HandOff. Only an explicit taken() yields kInstanceAck. Dropping the HandOff, or destroying the guard first, yields kInstanceRetry. This lets the program acknowledge after it has actually acted on the launch. stop_taking clears taking_ and wakes both condition variables. It takes the waiting state's mutex before notifying, so the listener cannot check and then miss the wake-up. wait_for_answer nests the guard's mutex_ under the state mutex. stop_taking never holds them together, so the lock order looks sound, though I want a second look at it. The destructor now always joins, because the thread always exists.

Elsewhere, InstanceMessage needs an activation_token member, and constants are needed for the field key, the field cap, the retry byte and the new deadline. The header comment has to describe the wire and the answers. The window code probably needs a way to use the token in set_focus. Callers of start have to call taken() on the HandOff.

Tests should pin down several things. Encoding picks version 1 without a token and 2 with one, and both round-trip, including binary tokens. Unknown keys and empty keys are skipped. Decoding refuses versions 0 and 3, fields inside a version-1 body, a version-2 body missing its count, a count larger than the fields present, too many fields, and a duplicated token key. With real sockets, a sender that arrives before start gets acked once the handler takes it. Dropping the HandOff, or destroying the guard while a message waits, makes the sender retry and possibly become primary. A silent peer causes a fallback to version 1.